There is no way for tests to make the memory manager fail on purpose. Code that promises to be all-or-nothing under out-of-memory, or that reserves room up front so that later steps never allocate, cannot be checked for it. Tests should be able to make the N-th allocation of the current thread fail as if memory had run out. GetMem, AllocMem and ReallocMem should all count. Tests also need to see how many allocations were asked for, so they can assert that a stretch of code allocated nothing.

Today NewBlock checks the size, then calls calloc or malloc, and throws the out-of-memory error only when the C library really returns null. ReallocMem does the same around realloc, wrapping the failure in ReallocError so the caller's block stays as it was. A test cannot make either of these paths fire on demand. That leaves rollback code untestable: the all-or-nothing behaviour being written for page allocation, and the room reserved ahead in growable arrays.

I will add a per-thread hook made of a counter, a target index and an active flag, all thread_local so parallel tests don't interfere. A small inline check increments the counter only while the hook is active and reports failure when the count reaches the target. I call it in NewBlock after the range check, so a size rejection is not counted as an allocation. I call it in ReallocMem after the overrun check and before realloc, throwing through the same ReallocError path as a real null return, so the old block is left intact. Because NewBlock probably serves both GetMem and AllocMem, one check there covers both. A scoped RAII object sets this up. N of zero or less becomes a target of 0, which the counter, starting at 0 and only going up, never matches after incrementing. The hook then only counts. The destructor clears the active flag so the count stops with the scope.

Tests should pin down a few things. Only the N-th allocation fails, whichever kind it is, and later ones succeed. A failed ReallocMem keeps the old block and its size. The error codes match those of a real out-of-memory failure. Count includes the failed call. After the scope ends, allocations work normally again.